The difference summary, which compares total contributions against total payments, is only tested on its fixed texts: title suffix, header and empty message. Nothing checks that, when the report runs over a real declaration, it picks up the totals the salary and payment summaries built before it and prints the right figure. It also needs to print nothing when the employer sheet has no periods. These are the numbers a user reads to see how much is still owed, so a wrong figure or a stray row would mislead. I want tests that run the summaries over a small in-memory workbook and check the lines produced.

The existing ResumenDiferencias tests build the section and assert Agregado_al_titulo, Encabezado and Vacio. That covers the static text and nothing more. The section's real job is to subtract payments from contributions. It probably does this by reading the totals the earlier sections of the same collection accumulated, not by querying the sheets itself. A test that builds RESUMEN_DIFERENCIAS on its own would therefore not show whether that chain works. I need to drive the sections the way the run does: RESUMEN_ERRORES, RESUMEN_SALARIAL, RESUMEN_PAGOS and RESUMEN_DIFERENCIAS added to a Coleccion<SeccionResumen> in report order, each one run over the workbook in turn, and only the fourth one's lines checked.

To do that without a spreadsheet file, I want a shared test helper. One part adds a named table of Value rows to a Workbook. The other runs a section against it and collects the printed lines, with one form that also takes the collection. The salary and payment summaries and the initial-data header need the same kind of end-to-end coverage, so their tests should use the same helper instead of each building its own fixture. For Datos_Iniciales, it is simpler to run its Sql through QueryEngine directly and check the header text it builds.

For the data, one teacher with PER_ZOL 600.15 and PAT_ZOL 900.1 should give a salary total of 1.500,25. Two payments of 400 and 600 give 1.000,00, so the expected row is those two figures followed by 500,25. Using fractional amounts checks the decimal comma and the thousands dot, and checks the column widths of the printed row. The employer sheet needs PERLIQ and KALDOREN columns and one period row.

The edge case is an employer sheet with only a header. I expect the difference section to produce no rows at all, not a zero line, and a second test should pin that with the same teacher and payment data. Both tests share one function that takes the employer rows, so the only thing that varies between them is the sheet the difference row depends on.